The CLI `set` and `batch` commands each handle opening a parameter table file with the same copied error handling: report an unreadable file or a refused table, then exit with failure. Keep one shared path so both commands report these failures the same way.

Right now runSet calls tablefile::open on the absolute path and then branches on r.outcome. For Unreadable it returns fileFailure with the message, path and detail. For Refused it calls seam.error and returns kExitFailure. runBatch has the same block for its template path. These copies can drift apart, and any fix to one would have to be repeated in the other. I am moving this into a helper, openTableOrFail(path, image, seam), which does the open and reports the failure. It returns an optional OpenResult that is empty on failure. Each caller then just returns kExitFailure. One detail: the Unreadable branch used to return fileFailure's own value, while callers now always return kExitFailure. I need to check that these two exit codes are the same.

runSet still needs the result afterwards, because it shows a non-empty r->message as an informational notice. Returning the optional instead of a bool covers that. runBatch only tests the result for truth, so it probably drops any such notice, as it did before. Tests should check the exit code and the reported text for three cases: an unreadable file, a refused table, and a table that opens but comes with a message, in both commands.